Looking for descendants of a given class always walks the whole subtree, even when nothing of that class can be inside it. On large documents this makes type-filtered walks slow: searching for atoms, residues or molecules visits every node. Walks should be able to skip subtrees that cannot hold anything of the wanted class. The answers must stay the same while objects are added, removed or moved, and classes the host's table does not know, such as those added by plug-ins, must still be found.

Right now each ClassInfo in the host's class table holds only a name and a base pointer. Class checks walk the base chain, and nothing on an Object summarizes what classes sit below it. So DescendentIterator cannot prune, and a helper like SubtreeHoldsAtoms has to start an iterator even on subtrees that clearly contain no atoms. My plan is to give every known class its own bit. Each object then keeps the union of those bits for its subtree, and a walk can skip a child whose union has none of the wanted class's bit.

In this file that means a third field on each of the thirteen constexpr entries, one distinct bit apiece from 1u << 0 through 1u << 12. A class's full kind set is the OR of the bits along its base chain. The type that holds these bits has room for a limited number of classes, so I'll add a comment saying a sixteenth class needs a wider type. Classes from outside the table, like plug-ins, get no bit and leave it at zero. KindsOf should then return every bit, so no walk ever skips a subtree for them. The summary only grows as children are added. Removal leaves stale bits, which is fine because they only cost a missed skip and never a wrong answer. AddChild has to merge the child's own kinds and its subtreeKinds_ into every ancestor, and it can stop at the first ancestor that already has them all.

The test should build random trees, detach subtrees, grow them while detached and reattach them elsewhere. It should include a plug-in class, then compare the iterator against a plain recursive walk for each type. It should also check that MayHoldDescendentOf is true wherever matches exist.